TBitmap can only write BMP files with rows stored bottom-up (a positive height). Some consumers want the other layout the format allows: rows top-down with a negative height, the same order the pixels have in memory, so a file can be written and read back in one piece without turning the rows over. I'd like a way to save a bitmap top-down, for every pixel format the round-trip test already covers. Loading it back must give the same size, format, colour table and pixels.

Today TBitmap::SaveToStream hands the image to platform_detail::WriteBmp, which takes only the stream and the BitmapImage and writes rows bottom-up. The BMP format allows a second layout. A negative biHeight means the rows run top-down, in the order they lie in memory. We have no way to produce it. The loader probably already accepts negative heights, since most readers do, but I still need to confirm that ReadBmp handles the sign and the row order for every format, including the palettised ones.

I don't want a second writer that copies WriteBmp, so I'll give it a trailing TopDown parameter that defaults to false. Existing callers keep their behaviour. The writer negates the stored height and emits rows in memory order. On TBitmap I'll add SaveTopDownToStream as a const method next to SaveToStream. It is not a virtual override, because TGraphic's stream interface has no notion of row order and other graphics have no use for it. The header comment should say plainly that the file is the same BMP with only the row order and the height's sign changed. I also want to check that the row padding to four bytes and the bit count written at offset 28 do not depend on the direction.

The existing parameterised round-trip test is the right place to pin this down. I'll run its body twice, once bottom-up and once top-down. Each pass checks the bit count at offset 28 as before and reads the signed 32-bit height at offset 22, expecting 3 or -3. Both passes then load the stream back and require that the whole stream was consumed, the size is 5 by 3, the format matches (pfDevice loads as pf32bit), the colour tables are equal and every pixel is the same. A failure message should say when it is the top-down pass that failed.